Opening a password-protected database reads every row of the password table and runs the deliberately slow password hashing once per row. Only after all of them does it reject the file for not holding exactly one hash. A damaged or padded table can therefore make a single open take a very long time before it fails. The file should be rejected with "Not a valid password." as soon as the row count is wrong, and hashing should run at most once per open.

Right now `CheckDatabasePassword` loops over every row of the password table. For each row that passes the length check and `crypto_pwhash_str_needs_rehash` against `kOpsLimit`/`kMemLimit`, it calls `crypto_pwhash_str_verify`, so `ok` ends up holding the last result. The row count is only compared with 1 after the loop. The accept/reject result is already right, but the cost grows with the number of rows, and each verify is expensive by design. The cost check bounds the price of one verify, not how many verifies run.

I'll turn it into a strict sequence. If the first `sqlite3_step` is not `SQLITE_ROW`, the table is empty and the call throws at once. Otherwise I copy the column into a `std::string`, but only when the text is non-null and shorter than `crypto_pwhash_STRBYTES`, and use an empty string in every other case. The copy has to happen before the second step, because the pointer from `sqlite3_column_text` stops being valid once the statement moves on. If the second step is not `SQLITE_DONE`, there is more than one row and the call throws before any hashing. Only then do I convert the password to UTF-8 and reject an empty stored value, a hash whose cost differs from ours, or a failed verify. Every failure keeps the same "Not a valid password." message, so callers and tests that match on it still work.

The existing test already covers a damaged hash. I'll add a case that deletes every row from `db_password` and expects the same error, which confirms that an emptied table opens nothing. A case with several rows of valid-looking hashes would also be worth having, to show the file is rejected without running the verify for each row.